Above 100 % display scale the magnifier's start-up prompt "Drag! ->" is drawn in a scalable face that is wider than the 96-DPI bitmap face. It then runs up to, or past, the right edge of the view. At 96 DPI it keeps 4 of the view's 48 pixels free on the right, and it should keep that margin, scaled, at every scale, drawn smaller where it has to be. Separately, the start-up tests only compare the title's ink size, so a title drawn as wide as bold but with regular strokes passes. The tests should catch that as well.

Today the start-up test for the magnifier asks textink.exe where the ink of "Drag! ->" falls in the form's font. It then checks that the view shows that ink at the prompt cell, all on the button face. Nothing checks how close the ink comes to the view's right edge. At scales where the face is wider than the layout assumed, the text can reach the edge and the test still passes, because the prefix draws the same overlong text. The product side is meant to fix this by drawing the prompt a pixel smaller at a time until its ink leaves the margin, down to three quarters of its size. The test has to follow that rule and not the plain form font.

So the test works out the expected font itself. The margin is Scaled(4), and the room is the view width minus that margin minus the prompt cell's x. Starting from FormFont(), the loop steps the negative height toward zero, asking textink.exe each time, and stops at the first size whose ink box ends within the room. That ink box becomes the expected placement. A SCOPED_TRACE names the face and height that were chosen, so a failure says which size was compared. One thing to note: the product stops shrinking at three quarters of the height, while this loop does not. The two agree whenever the text fits by then, and I expect it does at the scales we run. PromptFaults takes the margin as a new argument and reports the gap between the ink's right end and the view edge whenever it is smaller than the margin. That way the margin is checked directly and not only through the position match.

For the title, the ink box alone cannot tell bold from regular, which is how a bold-sized font with regular strokes slipped through. I want a measure of how much ink there is. InkWeight counts each pixel by its share of the way from the background colour to the text colour, in 255ths. It uses the channel where the two colours differ most, so smoothed edges count partially. The result is clamped to 0..255 per pixel. If the colours are the same on every channel the span is zero and the function returns 0, which avoids a division by zero.

textink.exe has to report the same kind of weight as a fifth number after the box, so InkOf now returns a box plus a weight. That helper needs a look to make sure it counts ink the same way. The existing texts-whole test only needs the box, so it just reads text_ink->box. The title's area moves into a kTitleText constant shared by both tests.

The new test grabs the scaled title area between kActiveCaption and kCaptionText. It waits until the title holds at least five quarters of the weight of "Tintova" in the regular FormFont(false), and then asserts the same condition with both numbers in the message. A quarter more ink is enough to separate real bold strokes from regular ones without depending on exact rasterising.

Elsewhere, the picker drops PixelBuffer::Textout and draws through the surface with an adjustable description. A new margin constant of 4 sits next to kPromptAt. The scaled unit tests gain a check that the ink ends within the margin but is not shrunk beyond half the view.